Magnitude spectra are passed around as a vector of per-frame vectors. Every frame is then its own heap allocation. Every kernel call has to build a temporary array of row pointers, and every entry point re-checks each row's length in a loop. We want the analysis code to keep a frame block as one contiguous rows-by-bins buffer, and we want the excess-statistics benchmark to build and pass that same layout. Then it measures what production actually runs.

Right now the benchmark's block() builds a std::vector<std::vector<float>> of frameCount rows by binCount bins, fills it through nested index casts, and hands it to computeExcessStatistics and classifyNoiseFrames. On the library side, computeFrameLevels and computeFrameExcesses go through a local rowsOf helper that allocates a vector of row pointers on every call. computeExcessStatistics walks every row to assert its size. spectralFlatness and flatnessOfFrames index into the outer vector and check each row's size. All of that overhead and indirection comes from the jagged layout. Because the benchmark feeds jagged data, it times the pointer-gathering too.

Since the signatures move to a single rows container (FloatRows with row(i), rowCount(), rowLength(), view()), the benchmark has to follow. block() builds FloatRows(frameCount, binCount) and writes through row(i)[j]. Both benchmarks declare their input with that type. The generator's arithmetic and seed stay the same, so the data matches the old data. I'll keep the per-row pointer array in flatnessOfFrames, because bundles pick arbitrary frames. The length checks become a single rowLength assertion. The test helper analyse() also has to resize magnitudes and phases and write rows in place. Tests should pin down that the outputs come out bit-identical to before for the same data. They should also cover the short last bundle in flatnessOfFrames, which repeats the bundle's first frame.